Function definitions across the library put their opening brace at the end of the signature line. The project's formatting rules now call for that brace on its own line. Control-flow blocks and lambdas keep their braces attached. Until the sources follow the rules, every formatter run touches unrelated code and reviews fill up with brace churn. I want every source file brought in line with the current formatting in one sweep: engine, stream, C API wrapper and memory output. Behaviour, signatures and comments must stay exactly as they are.

Today every function definition in the engine file ends its signature line with the opening brace. That covers the `clip` helper in the anonymous namespace and all the `Engine` members: `instance`, `initialised`, `init`, `free`, `stopSweeper`, `sweep`, `createUrlStream`, `freeStream`, `publish`, `unpublish`, `catchUp`, `find`, `keepTags` and `render`. Inside those bodies, loops, the wait predicate lambda in `sweep`, and the lock scopes use attached braces. That part already matches what we want and must not move.

The cause is only that the code was written before the formatting rules asked for function braces on their own line. Nothing here is a defect in behaviour. It is a mismatch between the sources and the style the formatter now produces, so the sources need to catch up. I am probably looking at a formatter configuration that sets brace wrapping after function definitions and allows short case labels on one line. Whatever the exact settings, the job is to make the sources match the output the tool gives today.

I want to reformat the whole tree mechanically in one pass rather than fixing braces by hand or only in files I happen to edit. Doing it piecemeal would keep spreading brace-only hunks into unrelated changes for a long time. Hand-editing also risks drifting from what the tool emits. Running the formatter over everything and committing the result as a standalone, behaviour-free change keeps the history readable. It also lets later changes contain only real edits.

There are a few shapes to watch. The long `createUrlStream` signature has to keep fitting on one line with the brace below it. The comment above `render` must stay attached to that function. The closing of the anonymous namespace and its `// namespace` marker stay as they are. In the stream file, the constructor's member initializer list must end without the brace, with the brace on the next line. Its destructor and the other members follow the same rule. In the C API wrapper, `BASS_SetConfig` has switch cases short enough that the formatter folds them onto single lines. Those are the playlist case and the default case. The prebuffer case has a multi-line body and stays as it is. I need to confirm those folds keep the same statements in the same order. The `return result(...), 0` comma forms elsewhere in that file must survive untouched.

Other files change alongside this one: the stream implementation, the exported C functions with their error helpers (`succeed`, `result`, `failQword`, `qword`), and `MemoryOutput`. Any other translation unit or header with function definitions probably needs the same treatment. I still need to check the headers and test sources so the tree is uniformly formatted and a later format check does not flag stragglers.

For verification, nothing observable should differ. The build should still succeed and the existing tests should keep passing without edits. The more useful guard is a formatting check over the whole tree that reports no differences afterwards, so reformatting cannot quietly regress. Comparing the change with whitespace ignored should show it touches only brace placement and line joins.